The camera tests still talk to the board and the callback machinery in bare numbers. Parameter 78 for the live-view DMA line size, 113 for the debug register, and callback ids 0, 3 and 13 are cast to tagCAM_CALLBACK_ID by hand. Some of these carry a comment and some do not. A reader has to look up what each number means, and a renumbering in the headers would leave the tests quietly checking the wrong thing. The tests should name every parameter, instruction and callback id by the same symbolic names the driver uses, and they should keep asserting exactly what they assert today.

Today the transfer tests check board parameter writes with ParamWrites(78). They compare instruct calls against test-local kInstructLiveStart and kInstructLiveStop. They raise and wait for a report with static_cast<tagCAM_CALLBACK_ID>(13). The init-camera tests do the same with ids 0, 3 and 13, and with WritesTo(113) commented as "debug register 4". The scripted-recording test sets writeResults[78] with a comment saying it is the DMA line size. Every one of these numbers already has a name in the driver's own enums, so the tests are only hiding what they mean.

The cause is that the tests were written against the numbers the board fake records rather than the driver's identifiers. The fake keys writes by parameter id and records instruct arguments as plain values, so any integer compiles. The cost is readability, plus the risk that a test drifts from the driver without anyone noticing. The named values I mean to use are E_PRMID_LV_DMA_LINE_SIZE for 78, E_PRMID_FRAME_MARKER for 113, and E_INSID_LV_START and E_INSID_LV_STOP for the instruct codes. For callbacks they are kCAM_CALLBACK_INIT_COMPLETE for 0, kCAM_CALLBACK_SIA_IMAGE for 3 and kCAM_CALLBACK_SIA_EXPOSURE_DONE for 13. Before relying on each name I still need to check in the headers that its value really matches the number it replaces. Otherwise the tests would quietly start asserting something new.

I could keep local constants like kInstructLiveStart, or add more of them for 78 and 13. The code already leans that way, but it only moves the magic numbers into the test file, where they can still disagree with the driver. Using the driver's enum names directly ties the tests to the same source of truth. For the instruct comparisons, calls[i].a has to be comparable with the E_INSID values. It probably is an integer field, so the comparison should compile as before. I need to confirm that once the old test-local constants no longer have users, nothing else refers to them before I drop them.

A few small points need care. In AFrameReportedWhileStoppingIsNotDelivered the ReserveReport call grows too long with the named id, so it wraps. The "reports arrive in order" comment must stay attached to it. The "debug register 4" comment on E_PRMID_FRAME_MARKER still describes the register, so I keep it. The error value static_cast<tagCAM_ERROR>(10003) in the init tests is a different kind of number. I leave it alone unless a matching error name clearly exists, since guessing one would change what the test asserts. Error pairs such as 74 and 76 with 1000 are also outside this cleanup.

The change has to reach all three test files consistently: the transfer tests, the init-camera tests and the scripted-recording test. A half-done rename would leave the same parameter spelled two ways. I also make sure each file can see the enum headers; it probably already does through the camera class header.

No behaviour changes, so no new tests are needed. Every existing assertion must keep its meaning. The DMA line size is written once with 512 when live view starts. The sixth board call is the live-start instruction, and stopping issues the live-stop instruction followed by "stop". An exposure-done report delivered after a stopping frame arrives without any frame callback. Raising a report with the init-complete id before any callback is registered returns 0. The suite should build and pass unchanged, which confirms the names map to the old numbers.